When an upload cannot open the serial port, the user sees only "Problem with COM port". It does not say which device was tried or why it failed: missing, busy, or unable to take the line settings. The message should keep that first line and add a second one with the device and the system's reason. Separately, if the lead is pulled out partway through an upload, the upload should end with "Upload Error!" within seconds rather than drag on. Cancel should still stop it at once. Both behaviours need tests so they stay put.

The upload job turns any failure to get the port ready into one bare line, "Problem with COM port", shown with the stop icon before the job reports WM_XFER_DONE. That is too little to act on. A port that does not exist, a port held by another program, and a port that opens but rejects its settings all look the same. The refusal-for-lack-of-rights path already names the device and the group, so the other open failures should say as much. I want the message to read "Problem with COM port", then "\r\n", then the device path, a colon, and the system's text for the error. For the default device that gives "/dev/ttyS0: No such file or directory" for ENOENT and "/dev/ttyS0: Device or resource busy" for EBUSY.

The case I have to think about is an open that succeeds while configuring the line fails. There may be no errno I can rely on from that step. So the message needs one fixed reason, and I'll use EIO's text, "Input/output error", rather than leave the second line empty or print a stale errno. It still has to be one message box, with the stop icon, followed by WM_XFER_DONE. The test should check that exactly one message appears, so a second box can't slip in. The transfer dialog test that expects the bare ENOENT text changes with this, and probably the command-line output too, which only searches for the first line.

To test the configure failure I need the simulated cable to refuse its settings after a clean open. If it has no such switch yet, it needs one. The new test runs the three cases in a loop on the same cable, so it has to reset the open error each time. It also has to switch the configure failure back off afterwards, because the rights-refusal part of the same test runs next on that cable.

The pulled lead is the second concern. About ten blocks into a 19200-baud upload, the lead comes out: nothing echoes and nothing replies. As I read the job, each block request fails once its first echo byte misses the read limit, and the twenty-first failure ends the upload. So the time from the pull to the end should be at least 21 × 500 ms. I'll cap it under 20 s, which is loose enough to survive tuning but still catches a stall. Along the way the radio image must stay untouched, here a 0x3C fill, and the message must be "Upload Error!". I'll print the measured virtual time so whoever tunes the limit can see the margin.

Cancel must not wait for that retry loop. In a second pass over the same setup, cancelWhen turns true at 4321 ms of cable time, well inside the failing stretch. Then the job must show no message at all and report WM_XFER_DONE within 600 ms of the cancel. That checks the cancel flag is read during the per-request waits and not only between whole retries. Both passes use virtual time from the simulated cable, so the test stays quick and gives the same result every run.

I'll keep the timing bounds loose rather than exact, since the read limit is about half a second and not a fixed tick. I'll run the end-to-end tests as well, because the command-line upload and the dialog also show this port message.